When the renderer's hash output goes to standard output and a write fails, the failure passes unreported. The tool keeps going and may exit as if it had succeeded. A failed print should stop the run with a message that says why, and flush failures should be reported in the same way as file output errors.

Right now HashOutput::frame ignores what fprintf returns and always returns true. Because of that, a broken pipe or a full disk on standard output goes unnoticed while frames are being written. finish only compares fflush to zero and prints no diagnostic, so even when the error is caught, the user is told nothing. The other outputs are moving to a shared helper in output_file.h, and flushStream there reports a named stream. I'll use it here too, so messages look alike across the tool.

When fprintf returns a negative value, I call flushStream on standard output so that it prints the reason, and then I return false. I return false myself rather than relying on the flush result, because the flush could succeed even though the print failed. A test should check that a write error on the stream makes frame return false and prints a message to stderr.